Changing the sheet width or height on a multi-label sheet stores the new size but leaves the document marked unmodified. The user can then close or switch files without being asked to save, and the change is lost. Any accepted sheet size should mark the document as modified.

Today StoreSheetSize writes the new sheetWidth or sheetHeight and then returns early when selectedPresetKey is not the single-sheet preset. Only on a single sheet does it go on to copy the value into labelWidth or labelHeight and set state.modified. The comment above it calls this intended, but a multi-label sheet size is also something the file does not hold yet. So the fix is to set modified right after storing the sheet value, before the early return, so it applies on every preset kind. Invalid text is rejected in ApplyFieldText before this point, so a rejected value still leaves modified as it was. The mirroring into the label size stays limited to single sheets.

In the tests, the range table should now expect modified to equal stored for every field, with no exception for the sheet fields. The multi-sheet case should assert modified is true. The comment above the function needs rewording.